The new Chronicle panel has a tab in the main window, but the keyboard does not reach it as it reaches the other six panels. Tab never stops on its label. Ctrl+Tab and Ctrl+Shift+Tab cycle past it. A screen reader is not told it belongs to the Panels tab list. The focus mark on the panel is drawn against the wrong ground, and focus inside the panel is not remembered when the user switches away. Chronicle should behave like every other panel tab and come last, after Play.

Today BindKeyboard builds a TTabList named "Panels" at 9, 24 with a width of 707. It is filled from a fixed array of six label/panel pairs: Sheet, Notes, Rules, Books, Experience and Play. Each label is placed relative to the list, so Space or Enter shows its panel and a reader announces which one is shown. SwitchPanel keeps its own six-entry array in the same order and steps through it for Ctrl+Tab and Ctrl+Shift+Tab. ParkPanelFocus remembers the focused control per panel from a separate list of panels. BindKeyboard also sets the parchment focus ground from another list. SetTabOrder chains the tab labels after the frame buttons. ChronicleTab and ChronicleButtonLabel now exist on the form, but none of these places mention them, so the keyboard cannot reach the new panel.

The cause is simply that the panels are enumerated by hand in five places. I could pull them into one shared table. That would stop this drift from happening again, but it is a larger refactor, and the lists are not identical: some include About and some do not, and ParkPanelFocus has its own order. So I keep the current shape and append Chronicle to each list. In the two pair arrays it goes last, and their size goes from 6 to 7. Putting it last matches its place after Play in the tab row, and the cycle order must follow the visual order.

The tab list geometry needs care. Its width has to cover the new label, or the label's position relative to the list falls outside it and cannot be clicked or focused properly. I widen it to 778 and note that the width now spans seven tabs. That value depends on where BuildChroniclePanel places ChronicleButtonLabel, so I should check it against the label's actual x position and width.

SwitchPanel wraps with the array size, so once the array has seven entries the wrap follows without further change. Stepping backward from the sheet now lands on Chronicle first. Because ParkPanelFocus now includes Chronicle, focus that is inside it when panels switch is remembered instead of being handed along the chain. The ground colour keeps the focus mark visible on the parchment.

The existing keyboard test steps backward from Name and expects Play first. It has to expect ChronicleTab first, then Play, then Experience. That pins down both that Chronicle is in the cycle and that it sits last. It would also be worth checking that Tab from the Play label reaches the Chronicle label.